The data-list helpers use -1 as a magic value meaning "use the grid's default". Column widths, the data row height and the number of columns the draw marker paints all work this way. Nothing stops a caller from passing some other negative value, and at a call site a bare -1 does not say "default". The code that fills the list then has to remember to test for a negative. I want "no value given" to be stated explicitly in these declarations and at their call sites, with the same behaviour as today. That makes the forms that build data lists clearer and harder to get wrong.

Right now DataListColumn::width and DataListSpec::dataRowHeight are plain ints whose comment says -1 means the grid's default. fillDataList only applies them when they are >= 0. The marker's mark() takes columns = -1 for "every column" and stores it in m_columns. The paintDraws helper turns a negative cols into list.cols(). Any other value it caps with std::min against the column count. The factory functions issueColumn, drawTextColumn, seriesColumn, textsColumn and omissionColumns take an int width. The Form files pass -1 literally to get the default. So the "absent" state is encoded in the value's range. It only works because every reader checks for a negative, and the call sites read as a number rather than as "none".

I plan to make all of these std::optional<int>, with an empty optional meaning "the grid's default" or "every column". That is the natural fit. A named constant such as kDefaultWidth = -1 would still leave the range encoding and the >= 0 checks in place. A separate bool flag would let the two fields drift apart. The header needs <optional>. The defaults 1200 for issueColumn and 2500 for drawTextColumn keep their values, and mark's default becomes std::nullopt. In fillDataList the checks become plain truth tests followed by a dereference. paintDraws takes the optional and computes last as the lesser of *cols and list.cols() when set, and list.cols() otherwise.

One semantic edge needs care. Before, any negative meant default. Now a negative inside an engaged optional would be passed straight to setColumnWidth, setDefaultRowHeight or std::min. So every call site that passes -1 has to become std::nullopt. The sjlb in Form10 (including its sumColumn lambda), Form3::dataListColumns and Form24::sjlb all need it, and I still need to search the rest of the forms for literal -1 widths. Brace-initialised DataListColumn aggregates that give a positive width keep compiling, because int converts implicitly to the optional. A 0 is now an explicit zero width rather than anything special, which matches the old >= 0 test.

A test should pin down several cases. A column built with no width leaves the grid's default width alone, and one built with 1500 sets exactly that. No dataRowHeight leaves the row heights untouched. mark() with no column count paints every column. A count larger than cols() is capped, and a count of 2 paints only columns 0 and 1. Re-marking across a refill should keep using the stored m_columns.